The image document's menu code still reaches for process-wide singletons (the current prompter, the profile store, the result tables) and reads and writes the document's public fields directly. The document is moving its state behind accessors and grouping it. It is also being handed its application services explicitly. So this menu code will no longer compile, and it would also bypass the document's own change and undo bookkeeping. The menus should behave as before: export, import, averaging, dimension list, grid, list, palette and contrast. They should use only the document's public interface and its own services, so documents can be built and tested without global state.

Right now the menu builder and its helpers treat ZBasicDoc as a bag of public fields. exportImage checks doc->image and doc->roi, asks questions through Prompter::current(), and reports save failures the same way. importImage takes its starting folder from ProfileStore::instance(). averageOfSelection opens its table through ResultTables::instance(). The grid toggle flips doc->gridShow, writes it to the profile singleton and calls UpdateAllViews itself. The aboutToShow handlers read undoImage, showTarget, gridShow, currentList, paletteIndex, zeroAsBlack and image.autoContrast() straight off the document.

The document side is changing underneath this. Its fields become private and are grouped into calibration, marks and grid structures. The document gets services through setServices, and it no longer reads its settings from the profile singleton in its constructor. Undo becomes a captured state instead of a spare picture. Every direct field access here breaks. Fixing each access with a quick public getter would keep the global lookups, and those are what the refactor is trying to remove. So I route every dependency through doc->services(). That covers the prompter for the save and open dialogs and message boxes, profile() for the import folder and the gridshow write, and results() for the "Image Results" table. A document's menu then talks to the same services that document was given.

For reads, I use the accessors: image(), marks().roi and marks().showTarget, grid().show, currentList(), paletteIndex(), zeroAsBlack(). For writes I prefer document operations over poking fields. The grid action copies grid(), flips show, and hands the copy to setGrid. I expect setGrid to refresh views, so I drop the explicit UpdateAllViews there. That is worth confirming against its definition. The profile write keeps the same section and key. Auto contrast becomes doc->toggleAutoContrast(), so the document owns the refresh, instead of the menu toggling the picture and then updating views. The list choice goes through setCurrentList. I leave the UpdateAllViews after it, since I don't know whether setCurrentList refreshes on its own. The colour-weighting dialog used to take only the view. Its lambda now captures doc and passes *doc, because that dialog probably needs the document's profile too. Its signature has to change with this.

Undo enablement switches from !undoImage.isEmpty() to canUndo(). Redo uses the same test as undo, and I leave that pairing alone here.

There are some edge cases. services() must be set before any menu action runs. If a document were opened without services, the prompter and profile calls would fail where they used to fall back to the singletons. The document itself guards profile access with profileOrNull, but these menu paths call services() directly. So I should make sure the document host always installs services before it builds menus. The bounds checks on currentList() and paletteIndex() against the action counts stay exactly as they were, only now read through accessors.

A test should build a document with fake services and check a few things. Export with a non-empty region asks the region question through the injected prompter and not a global one. Import starts from the injected profile's directory. Toggling the grid updates grid().show and writes gridshow to the injected profile. The average action opens its table through the injected results service. After a dimension change, the undo action's enabled state follows canUndo().